The benchmark and test sources for the neural network mix languages in an awkward way. The library's own API (TRedNeuronal, Entradas, Propagar and so on) is Spanish, but the local helpers, fields and variables around it are a patchwork: red, entradas, salidas, ocultas, azar, suma, deltaSalida sit next to English names like inputs, hidden and random. New readers have to translate as they go, and the files disagree with each other. Please give the locally owned names consistent English names, while keeping the library API, benchmark behaviour and every numeric result exactly as they are now.

The benchmark file builds a small network of a given shape, described by a Forma with three ints (entradas, ocultas, salidas). It generates patterns in a Patterns struct (entradas, salidas and a secuencia of pattern indices drawn through RandomGenerator after SetState(12345)), and then times EntrenarPatron and Propagar against FANN's fann_train and fann_run. It also has a hand-written minimal training chain, CadenaMinima, and a template IndependentArguments that sums a transfer function over 1024 random arguments. All of this works. What's wrong is readability: the helper names are Spanish, while the test files next to it already lean on English names such as random, inputs, hidden and outputs.

The cause is simply that the helpers were written in the library's language, even though they belong to the harness and not to the library. I'll split it along that line. Anything the library defines stays untouched: TRedNeuronal, TCapaNeuronal, Entradas, SalidasEsperadas, SalidasObtenidas, CapaOculta, CapaSalida, the Set… methods, ftSigmoide. Anything declared locally gets an English name. So the fields become inputs, hidden and outputs. The network variable red becomes network, and the generator azar becomes random. In the hand-rolled step, deltaSalida and deltaOculta become outputDelta and hiddenDelta and paso becomes step, and in IndependentArguments suma becomes sum. Renaming the library API instead would touch far more code and isn't what I'm after.

I'll keep the benchmark entry points EntrenarPatron and Propagar under their current names. They mirror the library methods they time, and their names probably show up in the reported benchmark output, so renaming them would break comparisons with earlier results. Forma, uniforme, pasoOculta and the other Cadena functions also stay for now. That keeps this pass to variables and fields whose renaming can't affect anything outside the file.

There are a few edge cases. Calling a local std::mt19937 random hides the C library function of the same name inside that scope. That's legal, and the neighbouring tests already do it with a random parameter. In CadenaMinima the new local step must not collide with the constant Steps, and it doesn't, because the case differs. What matters most is that CadenaMinima's arithmetic keeps its exact order of operations, including the odd 0.0 + ... and -1.0 * ... forms. It's meant to match the library's summation bit for bit, so I'll only rename and won't tidy any expressions.

The same treatment carries over to the test files. The builder helpers there take red and should take network. Loop variables named capa become layer, and the Weight struct's capa and neurona fields become layer and neuron. In the gradient test, pesos, gradiente, antes and mayor become weights, gradient, before and largestValue. The arriba and abajo temporaries can stay for now. A structured binding in the bit-identity test already uses inputs as a name, and I need to check that no renamed variable shadows it or the other way round. The FrozenClock named reloj becomes clock, and I should check that clock doesn't clash with anything else used in that test.

No new test is needed, since behaviour is meant to be identical. The existing ones already pin it down. The bit-identity test, the finite-difference gradient test and the output-map test must all still pass unchanged. The benchmarks must still build against FANN and report under the same names. A clean build with warnings on should confirm that no shadowing slipped in.